Loading a country's flag image is currently tied to the zukan module, even though it is really a resource-loading concern. Both the flag list and the facts panel need it. Flag loading should come from the platform resources layer so that there is one shared place for loading images.

Right now CFlagListModel::Flag caches a Picture per row and, when the requested size or device pixel ratio differs from the cached one, rebuilds it by calling FlagPicture with the country code, size and dpr. CFactsPanel::Show does the same kind of call for its flag label. Both get FlagPicture from zukan/FlagPicture.h. I want flag loading to sit with the other resource access in platform/Resources.h, under the name LoadFlagPicture. Both call sites then include that header instead. I'm keeping the signature the same (code, QSize, dpr) so the call sites only change in name, and I'm leaving the caching logic in the model untouched.

Anything else that includes zukan/FlagPicture.h still needs a look. The old header and its build entry should probably go once no callers are left. A test should check that LoadFlagPicture returns a pixmap of the requested size and ratio for a known code, and that the model only reloads when size or dpr changes.